The collection writer, which renders a shape's keys once and copies them for later objects, has no fuzz coverage. Arena-read arrays should be run through it, and its output must match the ordinary serializer's text byte for byte. Any divergence in collection output should be caught.

In check_arena_reads, the fuzz harness reads input into an arena, whole or in pieces. It then aborts if the result differs from the heap tree or if to_json disagrees between the two. Nothing exercises write_json_array. That writer takes a shortcut: it renders a shape's keys once and copies them for later objects. So its output can drift from to_json when shapes, key orders or escaping interact. Arena values are the right input because their objects share shapes and follow learnt key orders, which is where the shortcut matters.

write_json_array writes to a tovra::ByteSink. I need a small sink that appends to a std::string, StringByteSink, defined locally in the harness. I only call the writer when value.is_array(), passing value.elements(). I compare the result against to_json(value) and abort on any mismatch. The check has to pin down exact byte equality, including empty arrays and arrays of mixed or non-object elements.